In the output-window tests, the check that a signal to the program, or its death, while its run is paused leaves nothing stopped launches its copy of the test program with its own hand-written fork-and-exec. The other copy-based tests in the file seem to share a common way of starting a copy. That duplication makes this test easy to let drift from the others. The test should start its paused copy the same way the others do. Its local process-state helper should go if nothing in the file still depends on it.

Today the paused test forks, and in the child it sets TARVEX_SIGNAL_TEST_DIR to the test directory and TARVEX_SIGNAL_TEST_PAUSE to "1". It then execs /proc/self/exe with the filter for OutputWindow.DISABLED_RunUntilASignalEndsTheProgram, falling back to _exit(127). This is the same launch the file's StartCopy helper probably performs for the other tests, except for the pause variable. A helper named StateOf also sits just above this test. It reads the state letter from /proc/<pid>/stat, taking the character two after the last ')'. I need to confirm nothing else in the file still calls it before I drop it. If another test does need it, it should live with the shared helpers rather than here.

I'll call StartCopy(m_dir, "encoder.pid") rather than teach the helper a pause parameter. The pause variable goes into the parent's environment just before the call, and the forked child inherits it. I unset it straight after, so later loop iterations and later tests that use StartCopy don't start paused by accident. Each pass of the signal loop sets the variable again. I still need to check what StartCopy does with the "encoder.pid" argument. If it waits for that file, that must fit the paused run, and the test's own WaitFor for the encoder and grandchild pids must still make sense after it.

The test should keep pinning what it pins now. For each signal, and for the program's death, the encoder and its grandchild end rather than stay stopped behind the paused program. The removal of stale encoder.pid and grandchild.pid at the top of each iteration stays.